Map image names taken from tilesets, scripts or saves can point outside the game folder, for example absolute paths or names containing "..". They should load nothing and be reported as a missing image, the same way an absent file is reported. The scroll-layer test should confirm that panorama and fog names are reported this way.

Today loadRegistryGraphic hands any non-empty name to LoadGraphic. LoadGraphic keeps names inside the game folder, but what it reports for a name that tries to leave is probably not the usual missing-file report. Every map image, fog and panorama included, goes through loadRegistryGraphic. So I put the check there: call graphicNameInsideGameFolder first, and if that fails, call reportMissingGraphic and return -1. The alternative is to change LoadGraphic for every caller, and how that affects its other users still needs a look.

In this scroll-layer test, the cases where c.reportCount is 2 are the ones with an escaping name. For those I check that the first report's line1 is the translated "■LoadGraphic error:以下のファイルが見つかりません" text. The existing checks stay as they are: the last report's line2 names the loaded file, and fogItem and setting stay -2. The character sprite tests get the same line1 check.